Each extension module repeats the same import steps by hand: the single-interpreter check, returning the cached module on a repeated import, creating the internal error type, adding the shared classes, and recording ownership. A module should need to supply only its own additions, so these steps cannot drift apart between modules.

Today the header exposes interpreter_allowed, own_interpreter and add_classes. The aio module's init strings them together itself. It checks the interpreter, returns its own g_module on a repeated import, and creates "_vessa_aio.InternalError". It then creates the module from module_def, adds the shared classes and its own Call type, loop queue, exit hook and log sink. Finally it calls own_interpreter and caches the module. Every module has to get this order right, and the cache lives in the module file. I want one entry point that takes the PyModuleDef and a callback that adds only the module's own parts. It derives the error type name from def->m_name and owns the cached module and the owner id.

The owner is recorded only after the callback succeeds, so a failed import leaves no owner set. interpreter_allowed and add_classes become internal. add_type stays public because the callback still needs it. Any other module still calling the removed functions needs a look. A test should check three things: a second import in the same interpreter returns the same object, a subinterpreter gets ImportError, and InternalError sits under the module's name.